The server can now offer an RTP-MIDI session next to its TCP port, and the settings page has a checkbox for it. But the choice is not remembered across restarts. It should be saved in the settings file and read back when the program starts, with the feature on by default.

Right now ReadSettingsFile fills each TSettings field from its key and falls back to the value in `current` when a key is missing or unreadable. WriteSettingsFile writes the same keys into one section and then calls UpdateFile. The settings struct is gaining an RtpMidi bool that defaults to true, and LoadSettings passes read.RtpMidi into SetIpValues. Unless this file reads and writes that field, the value is lost between runs. I'll add an "RtpMidi" key using readBool and WriteBool, following the pattern the other keys use. Placing it after ServerPasswordKey keeps the key order in step with what the tests expect.

Older files have no such key, so readBool returns current.RtpMidi. With the default, that means RTP-MIDI stays on. The tests that list the section's keys need "RtpMidi" added, and the damaged-file test's count goes from 20 to 21. A test should also check that a saved false comes back as false.